When a stamp's text is wider than the video frame, the stamp run now draws it at a smaller font size so that the whole text fits inside the frame. The clock-stamp test that checks each frame shows the right clock text still builds its reference frames at the options' full font size. For clips where the run shrinks the text, the test's references no longer match the stamped frames, so the test fails or stops checking what the run draws. The references should be drawn at the same fitted size the run uses for the clip.

Today framesShowTheClock reads the clock text from each stamped frame. For every distinct text it calls drawnWithText, which writes that text to a file and builds a yadif plus DrawTextFilter chain. Then it compares the per-frame md5s with those of the real run. DrawTextFilter takes its fontsize from FontSizeOption(options, run.fontSize). The run, though, now passes a span's fittedSize into DrawTextFilter. That fitted size replaces the computed one whenever the text would overflow the frame. So whenever the chosen options make a wide stamp, the run draws smaller than the reference does, and the hashes differ.

The reference has to take its size from the same decision the run makes, not from its own guess. StampDrawingFor(chosen, source, InspectMedia(source), locale) gives back the drawing plan, and its optional shrink carries fittedSize. I take that once per clip, because the text is shrunk to one size for the whole clip. That way the size does not flicker as the clock's digits change width. I pass it down to each drawnWithText call. Working the width out again in the test would copy the fitting logic and could drift from it. Using the plan keeps the test honest about pixels while still tracking the run. When there is no shrink, fittedSize is nullopt and DrawTextFilter falls back to FontSizeOption, so clips that fit are checked exactly as before.

drawnWithText gains a std::optional<int> fittedSize parameter, and I add a comment saying what it means. It forwards the value to DrawTextFilter along with an empty font-file argument, so the run's own font file is still used. The test still checks that the clock moves and that each group of frames matches the reference drawn with its text. Now it does so at the fitted size whenever the run shrinks the text. The header of this test may need <optional> and the engine's StampDrawing include, if they are not already present; that still needs a look.